The plot info panel and its key figures ignore the new extended CTF model. With amplitude contrast or a phase shift set, the phase CTF becomes sin(chi − psi), which is not zero at k = 0. The "first zero" figure still assumes chi starts at zero, so it reports the wrong place. The information limit also leaves out the B-factor envelope when its box is ticked. The info text does not say which extended values are in effect either. Please make the first zero and the information limit follow the model actually drawn. List the non-default amplitude contrast, phase shift, B-factor and astigmatism in the info text. Sets left at their defaults must give the same output as before.

Right now firstPhaseZero assumes chi starts at 0. It samples rawChi just past the origin to see which way chi heads. The first zero is then where chi leaves the open band between 0 and ±π. The curves now draw sin(chi − psi), with psi coming from extraPhase(Amp_contrast, Phase_shift). When psi is non-zero, that premise fails. The curve starts at sin(−psi) and crosses zero when chi − psi reaches the next multiple of π on either side. informationLimit multiplies in the temporal and spatial envelopes only. It returns NaN unless chkEf or chkEs is set, so a user with only EB ticked gets no limit at all.

For the zero I keep the existing path untouched for ordinary sets and branch only when psi actually matters. The branch applies when psi is non-zero, finite, and not a multiple of π. At a multiple of π, sin(chi − psi) is just ±sin chi, so the old answer still holds and the old code keeps defaults bit-identical. The shifted case puts −psi inside a band [lower, upper), where lower is floor(−psi/π)·π and upper is lower + π. The first zero is then the first k where rawChi − psi reaches either bound. This needs no direction probe, because −psi lies strictly inside the open band. It also reuses firstWhere, so the scan resolution and the NaN-when-not-found behaviour match the other figures. A NaN or infinite psi falls through to the old path rather than scanning garbage.

For the information limit I add chkEB to the guard and multiply in cal_eb's value, which is exp(−B k²/4). That means the scratch PlotParameters built by at() must carry an ebval slot. Otherwise cal_eb would write past an empty vector. at() already sizes the other sample vectors to one element, and ebval gets the same treatment alongside them. With EB off, the product and the guard behave exactly as before.

The info text gains lines for amplitude contrast W, phase shift in degrees, B-factor in length squared, and astigmatism amplitude with its angle. Each appears only when its value is non-zero. For astigmatism, either the amplitude or the angle being set is enough. A default set therefore produces the same text as before. The first zero and the limit still use the mean defocus and don't account for astigmatism. That is worth noting, but astigmatism only shows up as a caption here.

Tests should pin several things. First, the shifted first zero on a worked set with W or a phase shift, compared against an independent evaluation of chi − psi. Second, that a psi of exactly π gives the unshifted answer. Third, that the limit with only EB on is a finite number and shrinks as B grows. Fourth, that the info text lists each extended value only when set. Finally, every output of a default set, including this text, must stay byte-identical.